Today a build can quietly embed a placeholder in place of the real editor page, and nothing catches it, so a plug-in could ship without an editor. The tests should fail unless the embedded page is the real one, or the placeholder was explicitly requested.

The existing test checks only that the stored text decodes to the page byte for byte and that the rest of the buffer is zero. A placeholder passes that check just as well as the real page does. So I want a second test that decodes kEmbeddedPageText through DecodeStoredPage and looks for markers that only the real page would have. I pick the definition of the bridge function, "function SPVFD(", and "class iVerticalFader" from the controls. Requiring both makes it unlikely that a stub with one stray name slips through.

The build already has a VARDEK_PLACEHOLDER_PAGE setting, so the assertion is that the page is real exactly when that flag is off. This catches a silent fallback, and it also catches the build system saying placeholder while shipping the real page. Reading the decoded buffer as a C string works because the decoder zero-fills after the page bytes.